The manual pairing commands, "pair by hand" and "modify pairing", do not do their own follow-up work. After a round is stored, writing the pairing list, saving the tournament, writing the rating preview and recording the status line all go through replaceable hooks and window callbacks, and the tests swap every one of them for a recorder. Nothing checks that the real files appear or that the activity log is right. The commands should do this work themselves, leaving the window only to show the round and the player list. The tests should check the real files and log entries.

Today the fixture for the manual commands sets `window.saveTournament` and `window.updateStatus` to push strings into `steps`. It also overwrites the global `ThePairingHooks()` so that `writePairingList` and `writeEloPreview` only record "list N" and "preview N". It keeps a copy in `saved` and puts it back in `TearDown`. So a successful manual pairing is checked only as the sequence "show 1", "list 1", "save", "preview 1", "status Done Pairing", and with national grades the same sequence without the preview. These are the fakes' own strings. Whether a pairing list file actually lands on disk, whether the tournament file is written, and what the activity log holds are never tested. The global hooks object also means every test has to remember to restore it.

I want the pairing commands to stop going through these indirections. They will write the pairing list, save the tournament, write the preview and log the outcome themselves. The window will only be asked to show the round and refresh the player list. The commands also belong with the other commands, so the test includes them from the commands directory. The pairing hooks header goes away. I considered keeping the hooks and just adding file checks, but then the fixture would still have to fake half the work, and the global state would stay. The real writers are cheap enough to run in a temp folder.

For that, the fixture needs a real place to write. I name the tournament "lim" and fill the registration list as the program holds it, since saving probably reads from that list. The folder probably comes from the base fixture's temp folder, but that still needs a look. The window callbacks shrink to recording "show N" and "list shown". A helper checks for "pairsN.txt", "lim.nrv" and "eloprev.txt" under the temp folder and deletes whatever it finds. Each later check then sees only what the latest command wrote. Existence cannot show order, so order now lives in the log: "Saved tournament data" must come before "Done Pairing", because the status row follows everything else.

Edge cases: refusals and a dialog closed without "Done" must leave no files and no log rows. With `isNationalGrades` set, the second pairing writes the pairing list and tournament file but no preview. Modify pairing is subtler. Cancelling still shows the round, writes the list and saves, and it writes the preview in the ungraded case. It logs only the save row, not "Done Pairing". The round-trip test reaches its cancel step after earlier work, so I drain the files and log first, or stale entries would leak into the assertions.

The same reshaping applies in the sibling tests. The automatic pairing recorder drops its save, list and preview counters and gains a count of player-list refreshes, and its tests check the written files and the logged actions instead. The life-cycle and close tests lose the player-list, file, standings and status fakes in favour of one "list shown" callback, real files and the log. Those tests also give their tournaments names, folders and a registration list.

The tests should pin down, per command outcome, exactly which of the three files exist afterwards and exactly which log rows appear, in order. They should also pin the reduced window traffic of "show N" then "list shown", and the absence of any of these effects on every refusal path.